The header comment is meant to be where a newcomer learns every word the engine uses, and the TERMS section falls short of that. Words used elsewhere in the comment and the code, such as pass, block, batch, version, record, peek and running over many files, are either never defined or only mentioned in passing under another entry. The "slot" entry also calls slots "blocks", which is the same word used for I/O blocks. I want every engine term defined once, without clashes, so a reader can follow the invariants without going to other headers.

The TERMS list at the top of this file currently defines chunk, sector, piece, hash area, slot, journal and standing slot. "Pass" and "block" appear only inside the chunk entry, as an aside that passes read and write blocks of up to kIoSize bytes cut at sector bounds. Slots are called "512-byte blocks", so "block" means two things. J6 says "layout version", which makes it sound as if the layout carries the version. The comment says nothing of what a batch is, what the record of "en" and "de" is, what peek does, or how a run over many files relates to the shared flushes of J10.

I want to move pass and block into their own entries ahead of chunk, and give block its full meaning: up to kIoSize (1 MiB), cut at sector and zone bounds. The chunk entry then keeps only its own definition. The slot entry becomes "512-byte records", which frees "block" for I/O. Version gets its own entry: 1 or 2, it says how the journal hashes, and a found run keeps the version it began with. Layout is kept apart from version, and J6 then says just "version" to match. Batch, record (noting that the public "header" names refer to it), peek and the multi-file run also get entries, with record and the multi-file run pointing to the headers that hold the details rather than repeating them. I am deliberately not restating byte layouts here. The opening line says journal.h has them, and a second copy would drift.

Because this is comment-only, no behaviour changes and there is nothing for a test to pin down. I should still check that the 1 MiB figure matches kIoSize. I should also confirm that blocks really are cut at zone bounds and that "x=xxx" is how peek is spelled on the command line, because a wrong definition here would mislead more than a missing one.